Checking a host given through --web-host, --api-host or --update-host currently pulls in the regular-expression engine and compiles a pattern during startup, only to look at one short string. That cost is paid on every launch, even when none of these options is used. The check also lets a value with a trailing line break through, such as "host:80\n". I want the same validation rules, with that line-break hole closed, without the startup cost. Names, bracketed IPv6 literals and an optional port from 1 to 65535 should still pass, and anything else should still be refused.

Today isValidHost matches the host against a static QRegularExpression. The first group is either a run of characters that are not white space or one of / ? # @ \ : [ ], or a bracketed run of hex digits, colons and dots. An optional colon with one to five digits follows, and the port is then range-checked with toInt. Building that static object means loading PCRE and compiling the pattern whenever the process starts. The pattern also ends in $, which in this engine also matches just before a final newline. So "host:80\n" is accepted, even though white space is supposed to be refused.

I want to drop the regex and scan the string by hand, which also removes the QRegularExpression include. If the host starts with '[', I find the first ']'. It must sit at index 2 or later, so that "[]" fails, and every character between the brackets must be an ASCII hex digit, ':' or '.'. Otherwise I walk forward while a character is neither a space according to QChar::isSpace nor one of the shaping characters, and the name must not be empty. If the name reaches the end of the string, the host is valid. If not, the rest must be a colon followed by one to five ASCII digits. That means a remainder of 2 to 6 characters, so the sum stays well inside int. The value must lie between 1 and 65535. I write small helpers for ASCII digits and hex digits because QChar::isDigit would accept non-ASCII digits, which the old [0-9] class did not.

A few edge cases need care. The newline case is now refused because the scan never treats the end of the string loosely. Anything after a closing bracket other than a colon and port, such as "[::1]x", fails, and so does "[host]". A port with leading zeros beyond five digits, like "000080", fails on length. One difference from before is that white space now means Unicode space as judged by isSpace, not only ASCII white space. That is stricter, and I think that is fine.

The tests should pin down exactly those cases: a trailing line break, a six-digit port, empty brackets, a name inside brackets and text after brackets. All of these must be refused, and the existing valid cases must keep passing.